The per-load-case iteration history type and its sizing constants are defined in the accelerated-iteration analysis header. Code that only needs to store or carry that history has to pull in the whole analysis interface. The history should be usable on its own, separate from the analysis routines.

Today the accelerated-iteration header declares AndersonHistory together with kAndersonDepth, kMixedValues and MixedArray. It includes <array> and profile/pile_nodes.h only so those definitions can be sized from kMaxNodeSlots. Any holder of per-load-case state that keeps one of these histories, probably a context object, has to include the analysis header just to get a plain data struct. That tangles the dependencies. I plan to move the struct and its constants unchanged into context/anderson_history.h and have this header include it. Reset_Accelerated_Iteration and the other declarations still see the same names in namespace tavik, so their callers need no edits.

Forward-declaring AndersonHistory here would not be enough, because anything that stores it by value needs the complete type. The new header must carry over <array> and pile_nodes.h. I still need to check whether any file got <array> or kMaxNodeSlots only through this header, because it no longer includes them. A compile of every includer would confirm that. A unit test should check that kAndersonDepth, kMixedValues and the ring sizes stay as they are, and that a default-constructed history starts with count and next at zero.